When a scene asks to switch to a scene, naming itself as the next one, nothing visibly happens. The existing scene object stays in place with its current state. Scripts sometimes need a real restart: tear the scene down and load it again from its list entry, so that any state built up at runtime is gone. There should be a way to request a fresh switch like this, including to the scene that is currently running.

Today the test Probe's `slot__on_custom` only calls `set_next_scene` when `next_scene` is set. A switch whose target is the current scene probably counts as "stay here", so the live Scene object survives along with anything changed on it. I want a separate entry point, `set_next_scene_fresh`, that always drops the old scene and loads a new one from the same list entry. I am not overloading `set_next_scene` with a flag, because existing callers rely on its current meaning. The probe gets a `fresh` property read from its scene file. When that property is "true", the custom slot calls the fresh variant instead, and it returns early when no next scene is named. The scene-list processing code also has to honour the new request, and I still need to check it.

The test builds one scene whose probe names itself as the next scene with `fresh true`. Before processing, it marks the scene with `set_x(0.75f)`. Then it schedules a character event and a quit. The log should show two draws, then `_on_custom`, then `_on_scene_reinit`, then two more draws. Afterwards, `get_scene` should return a scene whose x is back to 0.0, which proves it is a different object. That scene should report `scene_loaded()` and still contain object "f".